The scan tests ("all" addresses in the bus tests, "--scan" in the round-trip cases) run with a 50 ms timeout. On a busy machine a simulator reply can arrive after that window and the tests fail spuriously. They should pass reliably while still keeping the scan much shorter than the default.

The bus test AllIsEveryInstrumentAScanFinds passes "--timeout", "50" so that a scan of 256 addresses costs 13 s instead of 51. The Scan round-trip case does the same, where 253 silent addresses also cost 13 s. That window is tight. The bus test's comment claims the unpaced simulator replies come well within it even on a busy machine, but that is probably optimistic. A reply from address 7, 250, 0 or 200 that is late by a few tens of milliseconds gets counted as silent. The test then fails on the found count or the expected output.

Doubling the timeout to 100 is the simple fix. It still keeps the scan at 26 s rather than 51, and it is the per-address timeout that dominates the run time. I could make the simulator answer faster or pace it, but the timing comes from the host load, not the simulator. I'll update both comments to say 26 s and to note that a held-up reply still fits. The assertions stay as they are: exit code 0, "Найдено приборов: 2", and the exact framed output with the dot run.